The drawing-limits comment in this header says a pen width beyond ±kMaxCoordinate makes a call fail. The same comment also says any pen more than kMaxEllipse pixels across fails, a much tighter bound. The comment should state the pen-width limit once, accurately, so callers know the real bound.

The comment above kMaxCoordinate and kMaxEllipse lists pen width among the values checked against ±kMaxCoordinate. It then says any shape whose pen is more than kMaxEllipse pixels across also draws nothing and fails. kMaxEllipse is 1 << 16 and kMaxCoordinate is (1 << 27) - 1, so the coordinate bound on pen width can never be what decides. A pen wide enough to hit it has already failed the ellipse rule. Naming pen width in both places suggests two independent limits and points readers at the wrong number.

I'll drop "pen width" from the coordinate sentence and keep coordinates and extents there. The pen stays under the kMaxEllipse rule, which already explains it with the round ends and joins. I still need to check the drawing code. If it has a separate pen-width check against kMaxCoordinate, it is probably redundant and should follow the documented rule. A test should confirm that a pen exactly kMaxEllipse wide is accepted, and that one pixel wider draws nothing and fails.